The Pirit register simulator never shows the header and trailer lines that a real register prints around each receipt. A desk can write those lines into the register's settings tables, but a sale or refund opened and closed in the simulator produces no printed header at the start and no trailer at the end. Tests therefore cannot check that the desk's configured shop name, address or closing text actually reach the tape. The simulator should print the stored header when a paper sale or refund opens and the stored trailer once it closes, the way the other register simulators do.

Right now openDocument records the new document and returns, and closeDocument adjusts cash and totals, so neither prints anything from the settings the desk stores. I'm assuming writes to tables 30 and 31, indexes 0 to 2, land under "settings" in m_state with keys like "30.0". That needs confirming against the settings write path. A small helper, storedLines, can read those three keys for a table and skip the empty ones, so an unset line does not print as a blank.

Timing matters. The header belongs at the start, so openDocument can hand it straight to m_files.printed. It only does so for SaleDocument or RefundDocument, and only when printing() returns NoError, so a register without paper prints nothing. Cash-in and cash-out documents print no header.

The trailer is trickier. Whatever closeDocument produces during the call, probably the receipt body, must come before the trailer. So closeDocument only stashes the trailer in a member, m_printedAfter, and call() flushes it after the journal entry and then clears it. The Fptr10 and classic FR simulators use the same after-call flush, which keeps the three simulators consistent. I'd rather do this than reorder printing inside closeDocument. The closing branch covers only sales and refunds, so the trailer goes only there. m_printedAfter needs declaring in the header. Clearing it on every call also keeps a trailer from leaking into a later call that returned early.

A test should store header and trailer lines, then run a cash sale. The printed output should begin with the header lines, in index order with empty ones skipped, and end with the trailer. A cash-in should print neither.